Opening a data file accepts only .mdb Access databases, Excel .xls, Paradox, dBase and .csv text. Users also bring .accdb databases, .xlsx and LibreOffice .ods workbooks, tab-separated or .txt text, and vCard (.vcf) address files. These should be recognised and converted like the others, so users need not re-save them in an older format first.

Today DataFileType returns the first three characters of the extension after the last dot, lower-cased, so ".accdb" comes back as "acc" and ".xlsx" as "xls". The open path in TfmDM::OpenDataFile compares that type to "mdb" alone to decide that every table is converted. An .accdb database therefore falls through to the one-table branch. The reader comments also only mention Excel 8.0 and CSV. I will not scatter more string comparisons around. I will add IsAccessFileType ("mdb", "acc") and IsTextFileType ("csv", "txt", "tsv", "vcf") next to DataFileType so that every caller shares one list. I will also widen the comments on drExcel and drText to cover .xlsx, .ods, delimited text and vCards.

Other code also has to change. OpenDataFile should use IsAccessFileType. The open filter should list the new extensions. The .ods and vCard readers and a text-encoding setting have to exist for the foreign-file interface. Some remaining places probably still compare type strings directly and need a look. A test should pin down that "accdb" maps to "acc" and counts as Access. It should also check that "xlsx" is not mistaken for text and that each text type is accepted.